The ODBC wrapper sources are wrapped at a narrow column width. Constructor signatures, member initializer lists, the base-class call in the system-info iterator and some one-line conditionals break across several lines even where a single line would read fine. This makes the iterator constructors and their declarations hard to scan, and it doesn't match the wider width the project now wants. The iterator implementation file, the matching header and the connection code should all be laid out at the wider width. No behaviour should change: same signatures, same initialization, same control flow.

Right now the system-info iterator file wraps almost every constructor signature. The odbcSYSINFOITERATOR base-class call to odbcCURSOR, which passes a null unsigned-char text and a row of zeros and nullptrs, is split over two lines. The statistics, column-privileges, table-privileges, procedure-columns and foreign-keys iterators each split their parameter lists. odbcSpecialColumnIterator is the worst case: its initializer list is long enough that the formatter puts colType_, q_, o_, t_, scope_ and nullable_ on separate lines. Inside DoQuery, the check that falls back to static cursor setup, ExtFetchSetup(SQL_CONCUR_VALUES, 3, 1) when the keyset attempt is skipped or fails and SQL_SO_STATIC is set, has its body pushed onto a second line.

None of this is a bug. It is the formatter applying a narrow column limit. The wrapping depends entirely on that limit, so the fix is to widen it and reformat, not to hand-edit lines. If I only hand-edited, the next formatter run would wrap everything again.

With the wider limit, most constructors fit on one line. Where a signature is still too long, for example the UChar overloads of odbcStatisticsIterator and odbcForeignKeysIterator, or the AllocCursor declarations in the connection header, the formatter still wraps it, just at a later parameter. The special-column initializer list collapses onto one line once it fits, because the bin-packing style puts members one per line only when they overflow. The static-cursor fallback conditional moves back onto one line, so the style probably allows short ifs without braces on a single line. The else branch that follows keeps its multi-line shape. The style should stay consistent across files, so the header declarations of these iterators and the odbcCONNECT enumeration code get reformatted in the same pass.

One side effect to accept in the connection code: short free functions in the anonymous namespace, such as U and A, go from one line to a three-line body. Inline member functions in class bodies, like pStatisticsResultSet, stay on one line. So the short-function setting probably allows only inline members now. I'd rather take that than tune options per file. The formatter probably also needs a look over the rest of the ODBC sources so nothing is left at the old width.

Edge cases are all about semantics staying the same. Every argument list must keep the same order and count. The odbcCURSOR base call in particular takes eleven positional arguments, and a misplaced comma would still compile for some overloads. Initializer-list order must still match declaration order so no new reorder warnings appear. In DoQuery the precedence of (!keyset || !sqlsuccess()) && (options & SQL_SO_STATIC) must stay exactly as it is, with only whitespace changing.

Testing here is mostly about whether the code builds and behaves the same. The project should compile with the same warnings as before, and the existing catalog-iterator tests, covering statistics, special columns, privileges, procedures and foreign keys, should pass unchanged. A useful extra check is running the formatter in check mode over these files afterwards to confirm they are idempotent under the new style. That check will catch drift the next time someone edits them.